Every message the program sends through the core's console should go out under an id of its own. That id must be the same one it is kept under among the sent messages, and should be a fresh GUID text when the message has none. The tests that read what was sent should check the id is there without breaking on its random value.

Today `SentMessages` takes every logged `Console.SendMsg` call and keeps its argument text unchanged. Expectations elsewhere compare those strings whole, as "|subject|receivers|files|type". Once the send carries the message's id in front, those comparisons would all fail, because a newly made GUID differs on every run and cannot be written into an expectation.

So the helper itself checks the id and takes it off. It finds the first '|', expects it at position 38 (the length of a braced GUID text), and keeps the remainder from that bar on. That way the existing expected strings stay valid. I would rather not have each test deal with the id or parse the GUID fully, because a position check is enough to catch a missing or empty id. If there is no bar at all, the expectation fails and the whole text is kept, so the failure message still shows what went out. The failure message narrows the wide text character by character, which is fine for the ASCII content of these tests. A message that already had an id probably keeps it as GUID text too; I should confirm that in the sending code.